The window's long-running work has three problems. First, a restore reads the messenger folder from the folder list while the restore is running, so changing the folder in the window mid-restore can send the restore to the wrong place. Second, if the user answers Yes to "Cancel it and close the program?" after the backup or restore has already finished, or has passed the point where Cancel is heard, the program closes without saying what was done. Third, pressing Cancel while waiting for another backup's lock gives "another backup is running" instead of a cancellation. Each case should report what actually happened.

Today mnuRestore_Click calls Dir1.Path() in several places. It calls it for the cancelled text and for the confirmation question, and again inside the lambda handed to s.work.run, where restoreAlone gets it as the target folder. That lambda runs off the window's thread, and the window stays live during it. The folder list can therefore change under it, and a control is touched from where no control should be. The fix is to read Dir1.Path() once, before the check starts, into a local messengerFolder, and use that everywhere. This also makes the question the user confirmed match the folder the restore writes to.

After the work finishes, both Form1::backUp and the restore handler now return silently whenever s_.work.closing() is true. That is only right if closing actually cancelled the work. If the backup completed, or the restore got past the point where a Cancel is heard, something changed on disk and the user has to be told before the program ends. So in backUp I return without a box only when closing and the outcome is Cancelled. In the restore, I skip the box when closing and either there is no report or its outcome is RestoreOutcome::Cancelled. The early return after the check stays as it is: closing as the check ends means nothing was changed, so nothing is asked or said.

For the lock wait, backUp currently wraps runBackup in a closure passed to runAlone, and runAlone has no view of the job's control. A Cancel during the wait therefore looks like a timeout. I'm adding a runAlone overload that takes the BackupJob and BackupTools directly, so it can watch the job's Cancel while waiting. In that case it touches nothing and returns a cancelled result. The restore path through restoreAlone needs the same treatment, because the test expects "Restore cancelled" with the database untouched. restoreAlone still needs a look to confirm it honours the control during its wait. The command-line run should map this case to exitCancelled for both /normal and /restore.

Another approach would be to disable the folder list during work or poll it on the window thread. A snapshot is simpler and matches the rule that the work touches no control.

The tests should pin down each case. For the folder, the test has duringWork call Dir1.setPath("C:\\Other") during the restore; the restore must still land in C:\ICQ and leave C:\Other's a.dat alone. For closing, the test uses closeAfterRun at different runs: after a backup, "Done !" is still shown; after the restore proper, "Backup restored" is shown with the older chats in place; right after the restore's check, no box appears at all. For the lock, the test holds the lock elsewhere and presses Cancel during the acquire. The backup must then give Cancelled with "Backup cancelled", and the restore must give "Restore cancelled" with a.dat unchanged.